When a command in a secondary window, such as the disk-image viewer, reports an error or asks a question right after a file dialog closes, no window of the program is active. The message then comes up over the main window and raises it. The message should appear over the window whose command asked, and the other windows should stay where they are.

Today QtDialogHost::owner() tries two places in turn. First it looks for the active modal widget, then for the application's active window, and it takes the first one that is visible. If neither is visible it falls back to parent_, which is the main window. Just after a file dialog closes, neither place may give a visible window. The message then attaches to the main window, which pulls that window to the front. The host has no way to know which window started the command. So I want a small scoped object in the header. A window's command opens one around its work, and owner() checks it after the modal dialog and before the active window. It should store the top-level window, not the widget passed in, and it should hold it in a QPointer so that a destroyed window is never used.

Commands can nest. A command run from inside another window's command should still report to the window the user actually worked in. So the constructor records the current window only when no outer one is set, and the destructor puts back the previous value. The viewer's entry points need the guard: viewBlock, viewFile, exportSelected and removeErrorInfo. A test should trigger a message from the viewer and check that the message's parent is the viewer window and not the main window.